The "(The selected font file is invalid.)" message is typed out twice: once in the main window, which writes it into the face-name box, and once in the install code, which compares the box's text against it to refuse an install. The two copies can drift apart. That would silently break the refusal and let a value named after the message be registered. The message should be defined in exactly one place.

The main window also carries a private copy of an event-hook helper. The preview code uses a differently shaped version of the same helper. One shared helper is wanted.

Today frmMain's anonymous namespace holds kInvalidFile and writes it into txFontName when getNewFontName returns empty. Install keeps its own kInvalidFontText and compares faceText against it. Nothing ties the two strings together, so an edit to one wording would defeat Install's InvalidFont check. I'll put a single constexpr char array in fonts/faces.h, next to the face listing this file already includes. Both sides will wrap it in QLatin1String, so the set text and the compared text come from one literal. Keeping it as a char array rather than a QString avoids a static QString in a header.

The local EventHook class comes out too. I'll include a shared ui/main/EventHook.h. The preview setup moves to the same (watched, handler) constructor, so its lambda drops the watched-object check. I should confirm the shared version keeps the behaviour this file relies on: it installs itself as a filter on the watched object and is parented to it. A test should pin down that an invalid file leads to the InvalidFont outcome in installTrialFont.